In the archive window, entry names can show no icon when the icon theme does not know a file type, or when there is no icon theme at all. Every name in the list should have an icon in every environment, with folders shown as folders, so the list looks consistent everywhere.

Right now TArchiveListModel::IconFor asks QIcon::fromTheme for the type's icon name and falls back to its generic name. It caches the result by icon name and returns it as it is. Without a theme, or for an unknown type, both lookups come back null, so the decoration role gives an empty icon. I want the model to keep that null result in the cache but return a fallback file or folder icon in its place, choosing folder when the name is empty. The model has no widget, so it can't call style() itself. The window already owns a style, so it gives the model the standard SP_FileIcon and SP_DirIcon through a setter at construction. That is simpler than passing a style into the model.

The existing zip-opening test is the right place to pin this. After opening, every row's decoration at column 0 must be a non-null QIcon. Reporting the row number makes a failure easy to trace, and the check has to hold whether or not the test machine has an icon theme.